The test helper's "crash" command is meant to make the helper die by a signal so tests can see a crashed child. Under AddressSanitizer builds it may not die by a signal at all. The crash must end the same way in every build.

Today the helper goes through its commands in order, and "crash" calls std::raise(SIGSEGV). AddressSanitizer installs its own handler for SIGSEGV. In a sanitized build, the raised segfault is probably caught, reported and turned into an ordinary exit instead of a death by signal. A test that expects a killed child then sees something else. I would rather not ask every sanitizer run to set special options. The simpler fix is a signal the sanitizer leaves to its default action. SIGABRT fits: by default ASan does not handle it, so raise(SIGABRT) still ends the process by a signal, with or without the sanitizer.

The header comment that lists the commands has to say SIGABRT and explain why. Otherwise someone may switch it back to SIGSEGV. Any test that checks for SIGSEGV by number needs a look. Tests that only check for some crash should not care. A test should check that "crash" ends with a signal exit status in both a plain build and a sanitized build.